The comment in IpoptWrapper::firstOrderAdvice points readers to a README section called "What to try after TOO_MANY_ITERATIONS". That section now goes by another name, so the pointer leads nowhere. The comment should name the current heading so readers can find the flowsheet measurements behind the advice order.

The advice string built in firstOrderAdvice tells the user that first-order derivatives give Ipopt a limited-memory Hessian. It reads limited_memory_max_history and the number of decision variables to show how few steps stand in for the full Hessian. Above the return sits a comment that justifies the order of the advice: measurements on a flowsheet's DAE, where the exact Hessian converged and every first-order variant stopped short. That comment cites the README under "What to try after TOO_MANY_ITERATIONS". The README section is now titled "When first-order Ipopt stops short", probably because the advice applies to more statuses than iteration exhaustion, so the quoted title no longer matches.

The only change I need is to update the quoted heading and rewrap the sentence. The text returned to the user stays as it is, so existing tests on the advice string are unaffected. It is probably worth grepping for other places that quote the old heading.